On the classic main window, the operating-hours counters are never read at startup, never advanced while the program runs, and never saved, so they stay frozen. The stopwatch also never opens there when its parameter (STOPUHR) asks for it, because only the touch window ever acts on a stopwatch request. And the position display is not opened at startup when POSANZ is set. After a successful connection check, the counters should be loaded, then kept up to date and saved about once a second. The stopwatch and the position display should open according to their parameters, in whichever interface is active.

Today the classic heartbeat has two places that do nothing. In SystemTimerTimer, step 15 is only a comment saying the stopwatch comes with its own window. In PeriodicHousekeeping, the operating counters' 1 s slot is a bare SlotDue(1) call, with a note that the counters' own work comes later. There are also two stopwatch flags. The startup code's StopwatchRequest is consumed only by the touch window's MirrorTimerTimer, and StopwatchShowPending is defined here but read by nothing. So whatever the startup path sets, one of the two interfaces never reacts. I want a single flag, StopwatchShowPending, that any code can set without knowing which interface is running. The touch tick consumes it, and the classic heartbeat consumes it only when TouchUiActive is false, so the two never race for it. StopwatchRequest and its extern go away, and the touch tick and its test switch to the shared flag. The declaration probably belongs with the stopwatch code rather than the main window's header.

For the counters, slot 0 is where time is gathered. Adding the nominal slot period on each firing would drift, because the heartbeat fires late by varying amounts. So SlotDue gets an optional out-parameter that reports the milliseconds that actually elapsed since the slot last fired, and slot 0 passes that to AccumulateBDZ. The 1 s slot then folds the gathered milliseconds into whole seconds and stores the counters. The tick is 32-bit and wraps after about 49.7 days of uptime. SlotDue already compares an unsigned difference, and the elapsed value comes from the same subtraction, so it stays correct across the wrap. The default argument leaves every other caller of SlotDue as it is.

On the startup side, the chain calls ReconcileBDZ right after the controller version is logged, so the counters are loaded before housekeeping is released. When the connection check finishes, a small helper opens the position display (and the fourth-axis letter) if POSANZ is set and the touch UI is not active. The same helper sets StopwatchShowPending when STOPUHR is set, and the next tick then shows the stopwatch.

Two tests should cover this. The first should drive the heartbeat across the tick wrap, starting just below zero. At every beat, counter 900 times 1000 plus the leftover milliseconds should equal the time gathered so far. The stored seconds should change only when the 1 s slot fires, and the registry's TOpTime value should match what was stored. The second should cover the connection check: the counters are loaded, "BDZ 900 : 0" through "BDZ 907 : 0" are logged right after "ccversion : 0", the position display is absent until the check ends and then appears only without touch UI, and the stopwatch flag follows STOPUHR.